The check that decides whether a value of a type is copied works from its own hard-coded list of primitive names and string prefixes. It can disagree with the type table's Copy rule, so move errors may be reported wrongly or missed. Copyability should follow the type table, so both places always give the same answer.

Today Typauskunft::istKopierbar matches the text against a fixed list of primitive names. It treats any shared reference as copyable and a mutable one as not. It unwraps Option<…> by string slicing, rejects String, Vec< and Iter<, and calls the program's structs non-Copy. Any other name, and the empty text, count as copyable. All of this duplicates a Copy rule that Typen already has in istCopy, and the two can drift apart. Tuples, arrays and nested generics are examples where the string rules probably go wrong.

My plan is to build a map from each table type's displayed text to its TypId, using typen_.anzeigen. I skip Typart::Variable entries. I fill the map lazily on first call, so it needs a mutable member and the header needs unordered_map and check/typ.h. After that I ask istCopy. A text with no entry, including "", stays copyable, so an unknown type never causes a move error. This only works if anzeigen prints exactly the texts that callers pass in, and that still needs checking. Because the map is filled once, types added to the table later are missed. Tests should cover a struct, a shared versus mutable reference, Option of each, and an unknown name.